Importing a CSV file from another radio-programming tool can write many channels into a group at once. Undo should treat that whole import as a single step: one undo brings the document back exactly as it was before the import, nothing further is left to undo, and one redo restores the full imported result.

ImportCsv writes the rows it accepts into the chosen group. From the fixture, six rows of OtherProgramFile are expected to come in. The need is that UndoHistory on the document sees the import as one step. If each row were recorded on its own, the user would have to press undo six times, and each press would leave the group half imported. The cleanest fix is probably to wrap the import in a single grouped edit scope on the document, so all the channel writes collapse into one history entry. The other option, recording each row and merging them afterwards, is more fragile. I still need to check how ImportCsv reaches the document and whether the undo machinery already offers a grouping helper.

The test should build a fresh document, attach an UndoHistory, and take a DocumentSnapshot before the import. After ImportCsv reports six imported rows, it takes a second snapshot. Then it checks four things: one undo returns the first snapshot, canUndo is false (the import really is a single step), redo succeeds, and redo returns the imported snapshot. Comparing whole snapshots, not single channels, also catches stray changes outside the target group.